A conditional nested as the then-branch of another, whose inner then-branch starts with a call missing its `(` (for example `a ? b ? type [` followed by `)a`), makes the parser re-read the entries of every level below before the outer conditional fails. The parse should read these inputs once, so cost stays linear.

Today `cond_step` reads the then-branch, takes or inserts the colon, and reads the otherwise-branch at `otherwise_p`. On failure it holds the then-branch in memo so an enclosing conditional can reuse it. `ListStops::dooms_then` can give up only the innermost open then-branch, and only when the otherwise-branch after the call has no operand or is already known to fail. When the inner conditional completes, nothing tells the memo where its otherwise-branch ended. So the then-branch of the conditional around it cannot be judged, and each level's list reads the lower entries again.

My plan is to record the start position, `otherwise_start`, just before reading the otherwise-branch. After a successful read I call `memo::note_otherwise_end(ctx, otherwise_start)` so the end position is stored per start. Where a reading ends depends only on where it starts, so one entry per start is enough. That lets `dooms_then` walk outward through `ThenBranch::outer_`, continuing only while the outer branch shares the table and sits exactly one level out.

I don't note anything on the failure path, because that path already holds the then-branch. The tests should check that inputs like `a ? b ? type [)a` and `a ? x ? y : b ? type [):a` are read once.